The test helpers can build PNG, GIF and TIFF inputs, but they cannot build BMP files. That leaves the decoder untested on the BMP variants found in the wild. These include OS/2 12-byte headers, V2 and later headers carrying colour masks, masks stored after a 40-byte header, palettes, and raw stored pixels. We need a way to build such files so the decoder can be tested against them.

This header declares picture descriptions and encoders for PNG, GIF and TIFF, all written through their libraries. There is no library writer we could point at BMP, and it could not produce the odd layouts anyway. So I'll describe a BMP plainly: header size, width, height, bit count, compression, masks, an r,g,b palette, colours used, and the pixel bytes exactly as stored. The encoder then lays those bytes out by hand. Defaults are a 40-byte header, 1×1, 24-bit. A 12-byte header has 16-bit dimensions and 3-byte palette entries. Larger headers carry the masks inside and are padded to the stated size. A 40-byte header with masks puts them right after the header, as BI_BITFIELDS writers do. The palette is stored b,g,r. I'll need std::array, so the header includes it.

The encoder needs little-endian writes. put_le currently lives in the PNG decoder tests, so it moves into the helper source beside encode_bmp. Tests should then check each header kind, masks in both positions, and palette decoding through these files.